The table index source still carries per-position accessors, `velocityIndex` and `spreadIndex`, on both the layered template and the no-layer specialisation. Callers now appear to get layer indexes for whole batches of visited positions through `tableIndexes`. If so, these accessors are dead code and a second route to the same answers that could quietly drift from the first. They should go, with output unchanged bit for bit.

Today `TableIndexSource` answers layer indexes in two ways. `velocityIndex` and `spreadIndex` take one visited position `i`, a fraction and an interpolation flag. They return the layer's index when that source is compiled in (`VelocitySource` or `SpreadSource`), and otherwise the pixel's own index passed as `own`. The no-layer specialisation always returns `own`. Alongside them, `tableIndexes` fills `PlannedRuns` for `count` positions starting at `first` with stride `step`, interpolated like the pixels' own, and it is an empty no-op when there are no layers. If the planned runs are now the only consumer, the single-position pair is unused but still has to be kept consistent with the batch version, including at the line's end, where interpolation differs. I would rather delete it than keep two implementations of one rule.

Before deleting, I need to confirm that nothing still calls either accessor; the build will flag any that remain. I also need to check that `tableIndexes` covers the mixed instantiations, where only one of velocity or spread is a source. There the old accessors fell back to `own` for the missing layer, so the batch path must give the same result. `beginLine` stays as it is. No new test is needed: the existing tests that hold the paths to one another bit for bit should pass unchanged.